The CLI has no way to export the current file-association settings to a file or to import them back. Users cannot move or back up their configuration across machines except through snapshots and restore. The CLI should offer `export` and `import` commands.

The CliApplication constructor builds a fixed list of commands in m_commands, each added with std::make_unique. Right now that list runs from apps through set, snapshots, restore, reports, update-catalog and why, and it has no export or import. A command class that exists in its own header does nothing until it is added here, so the new ExportCommand and ImportCommand need their headers included alongside the others and need to be pushed into the list. I place them right after RestoreCommand so the settings-persistence commands sit together. If help output or dispatch follows vector order, this keeps them grouped, but I still need to check how dispatch and help read the list.

The command classes themselves, and probably build-file entries for their sources, are separate work. I also need to confirm their names don't clash with existing ones, in case dispatch matches by name. A test should check that `export` and `import` resolve to their commands and show up in help. It should also check that an export followed by an import leaves the associations unchanged.